The main window holds the whole running state of the console: the journal, figures, records, register, board of nodes and watch requests, all wired up inside the widget. Pull that state out of the window, so a test or a headless tool can drive it the same way the window does.

In this source file, OnThresholdButtonClicked sends the threshold through m_pWriteDataFrame and then tells m_pNodeBoard, via ThresholdSent, which id and value went out. That is the only reason the file includes NodeBoard.h. The window currently owns the board of nodes directly, along with the journal, records and other non-visual pieces. I am moving them into a ConsoleSession that the window creates after setupUi. The window will no longer hold m_pNodeBoard, so this slot reports the threshold to m_pSession->ThresholdSent instead, and the include goes away.

I considered handing the window a pointer to the session's board. It is simpler to let the session decide whether and how the board hears about sent thresholds, and that keeps NodeBoard out of the window entirely. The session's ThresholdSent still needs to be checked: it should forward to the board with the same id and value as before. The encoder write stays first, and only then is the session told. A test should pin down that pressing the threshold button reaches the board with the spin-box id and value.